The WinHTTP body-limit guard misreads some responses. A header value longer than a small fixed buffer comes back as if the header were absent. A Content-Length with too many digits is treated as no announced length at all, even though such a length is clearly enormous. A total-time window of weeks can wrap into a near-instant wait. The guard should read headers of any length, treat an oversized announced length as the largest possible value rather than none, and agree with the raw response-head parser on how lengths are read. Long windows must not shrink into short waits.

Right now `HeaderOf` queries into a 64-wide `wchar_t` array. When a value doesn't fit, `WinHttpQueryHeaders` fails and the function returns an empty string, which every caller reads as "not there". That matters most for `WINHTTP_QUERY_TRANSFER_ENCODING`: a long transfer-coding list would look absent, and `AnnouncedLength` would then trust a Content-Length that chunked framing overrides. A long Content-Length value also vanishes. I'll use the usual two-step query instead. The first call passes `WINHTTP_NO_OUTPUT_BUFFER` to learn the size, and I accept only `ERROR_INSUFFICIENT_BUFFER` with a nonzero size. Then I allocate a `std::wstring` of `size / sizeof(wchar_t) + 1` units for the terminator, query again, and resize to the byte count the second call reports, divided by `sizeof(wchar_t)`.

`AnnouncedLength` also drops any value over 18 characters and accumulates digits with no overflow check. A 25-digit length, which is plainly far past any limit, comes back as "no length". Probably the length only goes unchecked up front then, and the body gets caught later by counting. A value with many leading zeros that is actually small gets rejected too. The raw-head parser has its own version of the same logic with a 19-character cap. Rather than fix both separately, I'm moving the digit reading into a shared `LengthValue` in response_head. It rejects empty or non-digit text and saturates at the largest `uint64_t` on overflow. In this file I still walk the wide string and bail on any non-digit, since the system has judged such a head already. Otherwise I narrow each digit to `char` and hand the string to `LengthValue`. The HEAD, 204 and 304 exclusions stay as they are. This needs `response_head.h` and `<cstdint>` included here.

In `BeforeWait`, `left` is the ceiling of the remaining time in milliseconds, and it is cast straight to `DWORD` when it's the smaller wait. A window of weeks exceeds 32 bits and wraps to a tiny timeout, so the request would fail as timed out almost at once. I'll clamp `left` to `INT_MAX` with `std::min<std::int64_t>`. A positive int is also the longest timeout the system takes, and a wait that long still bounds a stall. The comparison with `receiveMs_` is unchanged, and `<climits>` comes in for the constant.

Edge cases to check: a Content-Length of exactly the maximum `uint64_t`, and one just past it, both come out as the maximum. A zero-length header still reads as empty. If the first query fails with any other error, the result is empty rather than a read of uninitialised size. The deadline check before the wait still returns `ERROR_WINHTTP_TIMEOUT` when `now >= deadline`.

Tests should pin down several things. A 20-plus-digit Content-Length must be treated as exceeding any limit, and leading zeros must parse to the small number. A Transfer-Encoding value longer than 64 characters must still suppress the announced length. `LengthValue` must agree between the two callers. A very long total window must yield a large wait, not a wrapped one.